When the user asks to paint right after the program starts, or while a picture is still being read, the painting starts later than it should. After the picture finishes loading, the capture waits for a round trip through the window's thread, which at the start of a run is busy showing the window. Filling the empty canvas also adds its own wait after the capture. A click on paint during loading should lead straight to capturing once the picture is read. The startup delay should shrink, especially for large pictures, and painting should otherwise work exactly as it does now.

Today, when ClickPaint runs while m_job is Loading or LoadingAhead, it only sets m_paintWhenLoaded and returns. The worker finishes the load and stores m_loaded. Then pictureLoaded runs on the window's thread, sees the flag and calls ClickPaint again. Only then does a second worker job start. That job converts the picture to RGB32, calls m_driver.begin, and then resets the canvas to the picture's size. The convert-and-begin step and the canvas fill happen one after the other, and both wait behind the window thread's event handling. At startup that thread is busy showing the window, so the gap can be noticeable.

I want the load job itself to notice that paint was asked for and capture in the same run. The two threads need a shared signal that is cheap and has no lock. I'll use an atomic int64 holding the clock count at the time of the request, with a sentinel of int64 min meaning not asked. startLoading clears it before starting the job. ClickPaint stores m_clock.now() into it, but only when m_job is Loading. During LoadingAhead the picture being read is the next one, not the one the user sees, so an early capture there would be wrong. The worker reads the atomic after it has composed the picture onto its background. It captures only if the value is set and selectNext is false. Selecting-next loads take the normal path, which is more cautious. The paint settings have to be copied into the lambda when the job starts, because the worker must not read m_settings later. I keep the stored timestamp as the capture time, so the driver sees when the user actually clicked, not when the load finished.

The capture logic moves into a capture member that returns a Captured struct. Both the load job and the Capturing job in ClickPaint use it, so the two paths cannot drift apart. Inside it, the canvas reset runs on a separate std::thread while the current thread converts the picture and calls m_driver.begin. The two share only the read-only picture, background and ratio, and write to separate members of captured, and the thread is joined before returning. Using a plain thread avoids tying up the worker or adding a pool for one fill. Captured has to be declared before Loaded so that Loaded can hold an optional<Captured>.

On the window side, pictureLoaded checks loaded.captured after it has shown problems. If a capture is present, it clears m_paintWhenLoaded and stops m_frameTimer. It then moves the capture into m_captured, calls pictureCaptured and returns, so ClickPaint is not run a second time. If the worker read the atomic before the click arrived, nothing is captured and the old path through m_paintWhenLoaded still paints. It works either way, just a little later in that case.

Some things still need a look. pictureCaptured may depend on state that the usual Capturing path sets up, such as m_job, m_loadedPicture or the fit-to-window step. Also, any early return that stops ClickPaint before it reaches the Loading branch would keep the atomic unset, and that should be confirmed as intended.

Tests should pin down these cases. A paint request during Loading yields one capture with the click's timestamp and no second Capturing job. A request during LoadingAhead or a selectNext load falls back to the flag path. A request after the worker's check still paints. The canvas size and background must match what the sequential path produced.